The whole-game run tests stop working once the generated stages grow. The tick ceiling is too low for a full game played and then watched back at full length. The short-stage tests cut each map at fixed screen counts (7, 13, 11) that only suit the old layouts. I want these tests to hold up whatever length the maps are: they should always shorten a stage to just before its own boss. The full run should also report how long a clean clear takes, both per stage and overall. That gives us a measure of the game's pacing and not just a pass or fail.

Today the run fixture caps a playthrough at a kMaxTicks of 120000. At 60 ticks a second that is a little over half an hour for the play and the replay together. A full clear of longer stages, watched a second time, does not fit. I am budgeting about twenty minutes each way: 72000 ticks per pass, so 144000 for both. I am raising the cap to 250000 to leave room, and the comment on the constant will say so. That way the next person knows what the number is for and does not just bump it blindly.

The shortened runs are the real fragility. FiveShortStagesInARow calls ShortenStage(1, 7) and then ShortenStage(n, 13) for the later stages. The lift-off test calls ShortenStage(nStage, 11). Those literals encode where each map's boss happened to sit. The helper side is moving toward reading the boss screen out of the map itself, by finding the "XXX:BOSS=" event through BossScreenOf and BossScreen. So the tests should switch to a shorten-to-boss helper keyed on that. For the lift-off test I pass 3 so that a few screens before the warning stay: she has to wait, unable to steer, and then lift off. The ZZ boss run and the StageRun ZZ fight move to the same helper with its default. I still need to check that the helper's default keeps enough approach that the boss trigger and warning fire as before.

For the timing report I am adding an nBossFrame to STAGENOTES, defaulting to -1 like nDeathFrame. The observer records it the first time stage.IsBossBattle() is true, using the key record's frame. That matches the frame base nDeathFrame already uses, so "destroyed N seconds later" is a straight subtraction. The overall figure comes from the playthrough's state log. It is the tick of the first STATE_STAGE to the first STATE_ENDING, divided by 3600 to give minutes. It deliberately skips the title and intro, so it counts only play.

There are edge cases. If a stage never reaches its boss, nBossFrame stays -1 and the printed numbers are meaningless. The same goes for nEnding staying 0 if the ending is never reached. I am printing after ExpectTheWholeGame, which is meant to have already flagged those failures. The printout is informational, not an assertion, so a bad number there does no more than sit beside an existing failure. I scan for the first occurrence of each state because the state list can revisit STATE_STAGE for every stage.

What the tests should pin down stays the same: the five-stage short run and the full generated game still reach the ending and replay tick for tick, now within the larger ceiling. The lift-off test still finds her free, out and into the boss with nothing in her way, starting three screens out. The new output only makes the pacing of a clean clear visible, without constraining it.